Loading and checking very large configurations uses far more memory than it should. Every container keeps per-name bookkeeping for its tags, its default tags and its obsolete names, and that bookkeeping costs several times the names themselves. This matters both for a container with a million tags and for the many nested containers that hold only a handful. A pass that only wants the export checks and their findings also has to keep the whole written tree in memory. Memory should stay close to the data, with the same answers and findings in the same order as today.

Today `Container` keeps three hash-based name tables keyed by the pooled-name node. `tagNames_` counts the names in `tags_` and backs `HasTagRecord`. `defaultNames_` counts default tag names so that `RemoveTag` can give up early and drop the count when a default goes. `obsolete_` is a set that `AddObsoleteTags` checks before appending to `obsoleteNames_`, and `IsObsoleteName` reads it. Each entry is a separately allocated hash node, and every container pays for all three, even a nested one with three tags. With a million names the nodes cost several times what a plain node-and-count pair would.

I'll replace them with one small class, `NameCounts`, declared in the header. It is an open-addressed table of node-and-count slots with linear probing, kept at most three quarters full, and it allocates nothing while empty. It grows by half again rather than doubling, so a very large table isn't left half empty. Because the capacity is then not a power of two, `Home` can't mask. It takes a multiplicative hash of the address shifted right by 3, since the nodes are aligned, and scales the upper 32 bits by the capacity. For deletion, tombstones would pile up through repeated removals, so `Drop` shifts back the slots that follow in the probe run. A slot j may move into the hole at i only when its home does not lie cyclically in (i, j]. I get that from a wrap-aware distance comparison. A null node is counted under the table's own address, which no pooled node can share.

The bigger saving for nested containers is to keep no table while a list is short. Up to `kScanLimit` (16) tags, `HasTagRecord` scans `tags_`. `CountTagNames` builds the table only once the list passes the limit, counting every existing name the first time, when the table is still empty, and only the new range after that. `MoveKeyTagsToFront` inserts the key tags at the front and then counts the range [0, moved). Defaults work the same way through `defaultsIndexed_`. While it is unset, `RemoveTag` must not return early and simply scans `defaults_`. Once the list crosses the limit, every default so far is added. `obsolete_` becomes a `NameCounts` used only for presence.

For the checks-only export, I'll split `Export` into `ExportInto(out, keep)`. With keep unset, each nested container still gets a fresh tree and still runs its own export and `RunDeferredChecks` in the same order. The tree is just never attached to the parent, so it goes as soon as that iteration ends. The public entry is `ExportChecksOnly`, which writes into a scratch tree. `Export` stays exactly as it was by passing true.

Separately, `Tag` now exposes datatype, filter, source and category through accessors (`Datatype()`, `SetFilter()` and so on). `SetupTag`, `CheckFileTag` and `CheckSource` have to switch to those. Other callers of those fields probably need the same look. I also need `<utility>` for `std::exchange`.

Tests should drive `NameCounts` through a long random mix of Add and Drop against a plain map. The mix should include repeated names, growth across several capacities, and drops that empty slots in the middle of probe runs and across the wrap. A container test should add tags and key tags across the scan limit and check `HasTagRecord` before and after. `RemoveTag` needs checks with duplicate default names on both sides of the limit. Finally, `ExportChecksOnly` should give the same result and the same findings, in the same order, as `Export` on a configuration with nested containers.